A few source lines in the age crypto wrappers run past the project's column limit. They include the HMAC update call in HkdfSha256 and the AeadSeal, AeadOpen and AeadVerify signatures. Running the formatter rewraps them, so every formatting pass leaves noise, and they read badly in narrow editors and side-by-side reviews. The header declarations and several neighbouring sources have the same kind of overlong lines. I want all of these brought within the limit, wrapped the way the formatter itself would wrap them, with no change to behaviour or to any interface.

The wrappers are thin layers over libsodium. HkdfSha256 runs HMAC-SHA256 rounds through the crypto_auth_hmacsha256 state functions. X25519 rejects an all-zero result. AeadSeal, AeadOpen and AeadVerify call the ChaCha20-Poly1305 IETF detached functions. None of that logic needs to change. What is wrong is layout only. The info update call inside the HKDF loop runs long, and the first parameter line of each AEAD signature holds both the key span and the nonce span. That puts them past the line width the formatter enforces, and a formatting run reflows them each time.

I plan to wrap each of these exactly where the formatter would, so a later formatting pass is a no-op. For the signatures, that means putting the key alone on the first line, then packing nonce, data or plain, cipher and tag onto the following lines as far as they fit. Splitting every parameter onto its own line would also fit, but the formatter's bin-packing would undo it. The same holds for the info.size() argument: it moves to a continuation line aligned under the opening parenthesis. I leave lines alone that already pass the formatter, such as the decrypt_detached call inside AeadOpen.

The header that declares these functions has to be rewrapped the same way, or the two will drift: X25519, AeadSeal and AeadVerify all have overlong declarations. The same pass should cover the other overlong lines nearby. These include the Stanza construction and the identity-parse error in the X25519 recipient code, and the header writer's argument check and HeaderMac calls. They also include the truncation message ternary and the Decrypt signature in the payload code, plus a ParseIdentityFile call in a test. String literals must come through byte for byte identical, because tests may match error text. Comments and the [[nodiscard]] attributes stay where they are.

There is nothing new for a test to pin down, since no token changes, only whitespace. The existing suite should pass unchanged, including the round-trip and fixture-opening tests, and that confirms it. The useful check is that the formatter, run over these files afterwards, reports no differences. A whitespace-insensitive comparison should also show nothing but line breaks and indentation changed.